The INI storage layer is still named `readini`, lowercase and named after an action, even though it also writes files and builds paths for profiles, patterns, commands, macros and signals. That name misleads readers and clashes with the CamelCase names used elsewhere in storage, such as StoredList, IniFile and DirectoryOps. The layer should get a name that says it is a store. Every caller should move to that name at the same time, and behaviour must not change.

This file converts between EffectRecords and the flat INI data. `readEffectRecords` gets the pattern text list and slices it into `kEffectCount` groups, each as long as the effect key list. `effectFlagFromTexts` maps each key to its text by position and fills with an empty string when the text list is short. `writeEffectRecords` builds an IniGroupMap, one entry per effect group, stopping at whichever ends first, `kEffectCount` or the group list, and then hands the map to the storage writer. Each of these goes through `readini`. Since the storage unit is becoming `IniStore` in a new header, this file needs the new include and the qualified names, and nothing else.

I am keeping the rename mechanical. The member names stay as they are, `readini_light_pattern_file` and `writeini_file` included, even though they now sit oddly under the new class name. Renaming those too would widen the change across every caller, and then a behaviour slip would be harder to spot in review. Other callers, such as ProfileStore and the stepping test harness, switch in the same pass, and a full project-wide search for `readini::` and the old header is still needed. The effect round-trip tests should pass without edits. They should confirm that writing records and reading them back gives the same flags, including the case where the text list is short.